Written collection pages can't offer an in-page card search. A page template should be able to carry a card-search placeholder that gets filled when the page asks for it. Pages that don't use it must come out byte-for-byte as they do today, and the page should still be streamed rather than held whole.

PageStream currently chains a fixed array of ten Replacement stages: the #PREFS...# placeholders, then #TOTALCARDS#, #TOTALCOPIES# and #TOTALPAID#. Pass hands text to the sink once the stage index reaches stages_.size(). I'm adding an eleventh stage for #CARDSEARCH# and making it last, so the search block, which holds card values and script, is never scanned for any other placeholder. The constructor takes an optional string_view for the search. When none is given, the placeholder has to stay as it is. Keeping the array at a fixed size means I can't simply leave the stage out. Instead I store stageCount_, the full size when a search is present and one less otherwise, and Pass stops at stageCount_ rather than at the array size.

The header needs the array sizes bumped to 11, the optional include and the shared constant, and it should default the new argument to nullopt so existing callers are unchanged. The search text is read where it stands, so the caller must keep it alive for the life of the stream. Tests should pin down three things. Without a search, #CARDSEARCH# passes through untouched. With one, it is replaced. A #PREFSNAME# inside the search text is never itself replaced.